The eSpeak voice cannot synthesize on more than one core. eSpeak keeps its state process-wide, so every engine opened today is the same handle on one shared instance. The voice tells callers it cannot be used from several threads at once, so a driver that wants to render many syllables in parallel gets no speed-up. What I want is for the eSpeak voice to accept several open engines working at the same time on different threads, each giving byte-for-byte the same images, timing marks and error codes as today. Failure messages should belong to the calling thread.

Right now `espeak_open` starts eSpeak once and hands back the address of a single static token. `espeak_close` does nothing, and `espeak_synthesize` ignores the engine and runs eSpeak directly with no lock. `espeak_failure` returns the process-wide `failure` buffer. That only holds together because `espeak_voice` carries `false` in its second field, which probably tells callers not to use the voice from several threads. Two threads calling eSpeak at once would corrupt its global state, and eSpeak cannot be started twice in one process. So true parallelism inside one process is not on offer.

The way out is processes. Once eSpeak is started here, a fork copies its whole state, and a child synthesizes with exactly the same tables and settings. That is what keeps the bytes identical. The first engine opened stays eSpeak in this process. Each further open, while at least one engine that synthesizes here is open, starts a worker through `forked_engine_start`. The worker serves a voice of its own, `here_voice`, which wraps the plain in-process `synthesize_here` and `said_here`. If the worker cannot be had, the open falls back to another handle on the engine here. That gives correct results, just less parallelism. I count the in-process handles in `here_users`. When they drop back to zero, the next open becomes the engine here again rather than forking. Then the voice's flag can be `true`.

Forking and in-process synthesis have to take turns. A fork in the middle of a synthesis would copy eSpeak's state half-way. Worse, the lock eSpeak takes while it waits for the end of an utterance would stay held in the child forever. So one mutex, `here_lock`, guards starting the engine, forking, and every synthesis done here. Several in-process handles, from a failed fork, also serialize on it, which is what they need anyway. Calls on worker engines go straight to `forked_engine_synthesize` without the lock, and that is where the parallelism comes from.

Failure text is the other shared thing. The global `failure` buffer is written by whichever thread last synthesized here, and a worker's failure, or the way a worker process ended, has to be reported too. I give each thread a `thread_local` buffer `said`. Open and synthesize clear it, and then fill it either from `failure` (under the lock) or from the worker's report. `espeak_failure` then reads only that buffer. `espeak_reported_phonemes` still describes the last image made in this process only, so its header comment has to say so. The header's description of the voice should explain the here-or-worker split.

Edge cases: closing a null engine does nothing. Closing a worker stops its process, and closing the in-process handle decrements the count under the lock. Refusals such as a null text, text over `synth_max_text_bytes`, or a speed outside the allowed range have to come back from a worker with the same code as here. The over-long text is probably cut when the request is sent, so the worker must still refuse it the same way.

A test should open three engines and check that a child process exists. It should then run every syllable, the longest allowed text at `synth_min_speed`, a too-long text, a null text and a bad speed through all three, and compare codes, sizes, bytes and marks with engine 0. After closing all three, `waitpid` should find no child left behind. Because `here_users` now matters, earlier tests that open an engine must close it, so `TimingsFollowThePhonemes` needs a close at the end.